Two small problems in the DWS IDE form. First, invoking code suggestions where nothing matches still opens an empty suggestion list, and that empty list swallows the next key the user types. If nothing is found, no list should appear and typing should continue normally. Second, "run without debugging" and "run a function by name" each carry their own copy of the same logic: timing, the output sink and error reporting. They should share one path so both show output, elapsed time and errors the same way and cannot drift apart.

Today actRunWithoutDebuggingExecute and RunFunctionByName each have their own block. Each one sets FRunWithoutDebugger, starts a QElapsedTimer, and opens a TOutputLines scope that forwards lines with the "STD: " prefix. Each then calls either FProgram->Run or CallByName with a sink lambda, clears the flag, and shows either the elapsed text or "Errors" plus the messages. The only real difference is the call in the middle. Both report errors through ReportRunMessages(..., true), which just picks ShowPlainMessage over ShowErrorBox. Since both callers pass true, that helper is an indirection with a dead branch.

I'll pull the shared part into one member that takes a callable. The callable receives a const TPasOutputSink& and returns a TPasRunResult. The helper owns the flag, the timer, the output scope and the reporting, and it calls ShowPlainMessage directly. ReportRunMessages then has no callers, so it goes away, and the header needs the matching declaration change. The header now includes engine/PasHost.h so that TPasRunResult and TPasOutputSink are known there. A plain function-pointer or enum switch would also work. But a std::function lets each caller bind exactly what it needs without teaching the helper about CallByName. In RunFunctionByName I copy symbol->Name into a local QString and capture that by value. That way the lambda does not hold a pointer into the symbol. The ordering stays as it is: the status message "Running" and processEvents still happen in the callers before the timed section. The TOutputLines object must still go out of scope before the timer is read, so that its flushing is not counted outside the scope it was in before.

For suggestions, ShowCodeSuggestions builds a `found` list inside a try block and then always builds a TDwsIdeSuggestions and shows it. When `found` is empty, the popup has nothing to pick but still takes focus, so the next keystroke goes to it instead of the editor. The simplest fix is to return early right after the lookup when `found.empty()`, the same way the catch branch already returns. I'll leave a short comment explaining why.

For testing, the run paths should behave exactly as before. Output lines should appear with the "STD: " prefix, a clean run should show the elapsed text, and a run with messages should show "Errors" and a plain message box. This should hold both for the whole program and for a function run by name. For suggestions, a test, or at least a manual check, should confirm that a lookup with no matches opens no list and that the following key lands in the editor.